Buffering output in blocks and catching failed writes is handled inside the record writers rather than in one shared place. Commands need a single buffered sink that writes in large blocks, stops at the first failed write, and reports that write's errno for a clear message.

Right now the record writer file keeps its own kFlushAt of 64 KiB and probably decides by itself when to push its buffer to the stream, so each writer deals with block writes and write failures on its own. I want that in one class in the output header, next to OutputTarget: it owns a TextBuffer, and MaybeFlush writes once the buffer reaches kFlushAt, which moves into the output source. Flush writes whatever is left, then calls fflush if nothing has failed yet, and returns Ok(). The class is non-copyable because it holds the stream pointer and the buffered bytes. Its destructor is virtual, probably so a target can build on it.

Edge cases: an empty buffer makes no fwrite call. Fail records errno only on the first failure, so later errors do not overwrite the cause. After a failure the buffer is still cleared, so memory does not grow while writes are skipped. A failing fflush counts the same as a short write. Tests should check that MaybeFlush writes nothing while the buffer is below the threshold, that a failing stream such as /dev/full gives Ok() false with the first errno kept, and that Error() is 0 while nothing has failed.